When LintoraStudy starts under su or ssh, Qt prints a note that XDG_RUNTIME_DIR is not set. Qt makes its own private folder in that case, which the program uses without trouble, so the note only alarms users. It should no longer appear when the program starts.

Today DefaultAppPaths asks QStandardPaths::writableLocation for RuntimeLocation to place temp_dir. It falls back to QDir::tempPath() only when the answer is empty. When XDG_RUNTIME_DIR is unset, Qt creates a private folder it owns with mode 0700. That serves us fine, but Qt also emits a warning through its message system. I don't want to set XDG_RUNTIME_DIR myself or switch to the shared temp folder, because that would give up the owner and mode check that the comment depends on. So I'll install a message handler only around that one call, drop the note there, pass every other message on to the previous handler or to qt_message_output, and then restore the previous handler.

The note may also come from places other than this call, for example during QApplication construction. It probably does, since main now wraps construction in a DisplayOpening guard. So I'll declare the text match IsMissingRuntimeNote in the header, where that code can reuse it. It matches by prefix, because Qt appends the folder it chose. A test should pin down that the exact Qt prefix matches, that the full note with a folder appended matches, and that unrelated warnings do not.